The print dialog's choices reach CUPS through a private property of Qt's print engine. Today two places each hold their own copy of that property's key and read or write it themselves: the interaction code that copies dialog settings, and the printer port that builds a job's options. If one copy changes and the other does not, printing breaks quietly. Both places should share one definition and one way to read and write these options.

Right now the printer port file defines kCupsOptions as QPrintEngine::PrintEnginePropertyKey(0xfe00) inside its anonymous namespace, and jobOptions reads it directly from printer.printEngine(). The interaction file holds its own kCupsOptions and a cupsOptions helper. It writes the property in copyDialogSettings and again in printerSetup, where withoutScaling strips the scaling options. So two files each hard-code the same undocumented key. Qt does not name or document 0xfe00, so that number should be written down only once. I'll have the printer port own it. It already deals with the CUPS side and the interaction code already talks to it. I'll move kCupsOptions out of the anonymous namespace and add the free functions cupsOptions and setCupsOptions, declared in the header with a comment saying that names and values alternate.

Then jobOptions calls cupsOptions(printer), and the interaction file includes the port header, drops its QPrintEngine include and uses the two functions. Because jobOptions sits above the new definitions and now calls cupsOptions, the header declaration must come before it. Including the header in this file covers that. Behaviour should stay the same. A test should set an option list on one printer with setCupsOptions, read it back, and check that jobOptions turns each name and value pair into an entry after media, copies and sides. A trailing lone name should still be skipped, because the loop needs i + 1 < size.